The large-window test points the application's profile at a scratch folder by redirecting Qt's native user-scope settings path. The app now finds its profile the way it does under $XDG_CONFIG_HOME, so the test must send it to its temporary profile folder that way. Otherwise it may read or write the real user profile.

Today the LargeWindow fixture calls QSettings::setPath for NativeFormat in UserScope with root's "profile" folder, then builds the synthetic catalogue and constructs CKestrowApp. The shell test fixture and the screenshot main are moving to a profile located under $XDG_CONFIG_HOME and opened through profile_file(). So setPath probably no longer decides where the app reads its settings, and this fixture would stop isolating the profile. The consistent fix is to do what the other fixtures do: set XDG_CONFIG_HOME to the encoded profile path with qputenv before the app is constructed, and stop including QSettings.

The variable has to be set before CKestrowApp is created, since the app probably resolves the profile location when it starts. I use QFile::encodeName so non-ASCII temporary paths survive. The shell test also calls CKestrowApp::SetRegistryKey explicitly. I still need to check whether this fixture needs the same call or whether the constructor already handles it. A test should confirm that the settings written during the run end up under the temporary profile folder and never in the real user configuration.